A cwdaemon ESC d request asking for a PTT lead longer than the supported maximum is currently ignored with an "outside 0..50" log, so the logger gets no lead change at all. cwdaemon clips such values instead. We should clip the same way, so loggers that send long leads still work.

Today ParseEscape passes 'd' to the valued helper with the range 0 to kCwdaemonMaxPttDelayMs. Anything above that comes back as Ignored, and a log line says it is outside the range. cwdaemon itself clips the lead to its maximum and does not reject it, so a logger sending d200 gets a working lead there and no lead from us. The fix is to still call valued, but with an upper bound of std::numeric_limits<int>::max(). Then only a PttDelay result gets its value clamped with std::min. I keep valued in the path so a negative value or an unparsable one is still Ignored exactly as before. I only want to change what happens above the top of the range.

The parser test should check that d200 comes out as PttDelay with kCwdaemonMaxPttDelayMs, and that d-1 is still Ignored. The keying test that expects the "outside 0..50" log for d51 no longer holds. It should instead measure the lead ticks after d51 and check they match a 50 ms lead.